The test suite checks some behaviour twice. The TTC time stamp ordering (day, then afternoon flag, then seconds) is tested both directly and through the accept-range semantics, and a few tests repeat byte-splitting code or identical constants. Keep one clear check per behaviour so the suite stays easy to maintain.

The time test file has ComparesByDayAndHalfDayBeforeSeconds. It builds stamps with Stamp and checks CmpTTCTime ordering, and it notes that the morning stamp would sort last as a plain number. The semantics test drives TAcceptDWFSem over stamps on the same day and the next day, so it already covers this ordering. That includes the (40000u << 16) | 20 morning stamp with many seconds, which must not be found. I will drop the direct test and let the range test own the ordering.

To keep coverage, I will change the range test's (2u << 16) | 21 case to (1u << 16) | 21. That is exactly the Low limit, so the test proves Low is inclusive. The high side probably sits between (9u << 16) | 22 and (10u << 16) | 22, which still needs a look. I will reword its comment to state the order. While there, I will replace the hand-built little-endian byte splitting with one shared helper, and merge the identical lexical and semantic icon constants.